The split progress dialog only shows a bare percentage. It does not say which track or source file is being worked on, and it gives no elapsed or remaining time. When the user cancels, nothing says which tracks were already written. The source file list also shows no details per file: format, bitrate, duration, title or album. Duplicate and unreadable files are not explained either.

All of this text has to appear in every supported language, so users of each language see the new information properly.

The English table stops at 204, "Close", and the German, Swedish, Polish, Spanish and Portuguese tables stop at the same entry. The runner now shows "Track %d – file %d of %d" as the progress message and reports how many tracks were done and where, using ids 280 and 281. Those ids must exist in every table, or the lookup probably fails. I also need strings for the file-list columns, the CBR and VBR bitrate forms, mono and stereo, the unreadable and duplicate messages, the totals with an estimated track count, and a "scanning …" placeholder. These take ids 282 through 296.

I keep the ids identical across all languages. The printf specifiers must stay in the same order in each translation, because the format arguments are positional. A test should check that every language table defines 280 to 296. It should also check that the cancel message box names the completed track count and the folder.